The benchmark's child-process runner reports only wall time, peak memory and success. Wall time moves with whatever else the machine is doing, so runs are hard to compare. We want each run to report the child's CPU time as well, a figure the machine's other load changes less.

Today in_child forks, times the child with a QElapsedTimer, and reaps it with wait4, which already fills a struct rusage. From that it keeps only ru_maxrss as peak_kib. Wall time counts waiting and scheduling delays that other processes cause. The same rusage already holds the child's user and system time, so there is no need for a second measurement such as getrusage(RUSAGE_CHILDREN). That call would also sum every child reaped so far, not just this one.

I'll add a cpu field to Figures, defaulting to 0 like the other fields, and set it to user plus system time. I add the seconds and microseconds fields separately, so the microseconds sum may go past a million, which is fine once it is divided into seconds. When fork or wait4 fails, the early return leaves cpu at 0. The header comment should mention the new figure. Whoever prints Figures probably needs a new column, and that still needs a look. A test should check that a busy-looping child reports cpu close to its wall time, and that a sleeping child reports cpu near zero.